The reliability report can only give FIT figures for a whole memory class, and only by writing them as table rows and result entries. We now want FIT for parts of a design, such as the bits found under a particular cell definition. There is no way to ask for the nominal FIT of an arbitrary count of block RAM, YRAM or HBM bits under the current run parameters. Such a query must agree exactly with the report, with the bits converted and the figure rounded as that class's row does. It must also say when the family's data lack the class.

Today writeClassReliability does everything in one pass. It looks up the SER, alpha and temperature data for the family key and class, computes nominal, lower and upper FIT, and then writes the rows. It uses one formula when revisedPackageModel is off and the alpha-corrected one when it is on. Block and YRAM figures are single precision, while HBM stays double until the map. When any of the three data sets is missing it returns quietly, and the class drops out of the report. The formula cannot be reached without a table and a result map to write into.

A per-definition breakdown needs that formula for bit counts that never appear as a row. I could call the writer against a throwaway table and map. That is wasteful, and it reads the figures back out of written rows rather than computing them. Copying the arithmetic into a second place is worse, because the package-model branch and the mix of float and double make drift likely. So I will move the lookup and arithmetic into a helper that fills nominal, lower and upper in double and returns false when the class is absent. writeClassReliability will call it and keep its own early return. Its doublePrecision handling and its rows should come out exactly as before.

On top of the helper I will add a const public nominalFit(memType, bits, fit). It builds RunParams from the floorplan's own members and mirrors each class's row. The aim is that a subtotal computed here matches what the table would print for the same bits. For MEM_BRAM I will convert the bits the way bramBits_ holds them: negative values and NaN go to 0 (NaN fails the bits > 0.0 test), and large values saturate at 2147483647, then pass through uint32_t. For MEM_YRAM I will use toUint32Saturating, because the YRAM writer converts yramUnprotectedBits_ that way. Both results are narrowed to single precision. For MEM_HBM the bits go in unchanged and the nominal figure is returned as a double. Any other memType returns false, as does a family without the data.

The edge cases follow from that. Counts at or above the saturation bounds must give the saturated figure and not overflow. Fractional bit counts lose their fraction for BRAM and YRAM but not for HBM. T is still computed as a float from slope and intercept, and I leave that as it is so the figures keep matching. Callers should check the return value instead of assuming every class exists. The family table is probably gaining a mask of the classes each family supports, which would let them avoid asking for classes that cannot appear.

Beyond this file, the header needs the nominalFit declaration with a comment stating the conversion contract. The walk observer work elsewhere will likely be the consumer: it reports leaf addends per definition, and those bit counts would be priced through this query. I still need to check that narrow rounds exactly as the single-precision row path does, because any mismatch shows up as a one-ulp discrepancy against the table.

A test should pin down several things. For each supported class, nominalFit on the class total must equal the nominal value the table row writes, under both package models. Negative, NaN and over-limit inputs must saturate per class as described. The function must return false for a family without the class's data and for an unknown memType. The existing report output must stay unchanged after the extraction.